When two installations run at about the same time, the second one to record its template location overwrites the first one's entry. It writes back only the list it saw when it made its proposal, plus its own directory. A location that another installation records in the meantime should be kept rather than silently dropped from the profile's user file.

Today ProposeTemplateDirectory gathers locations from the user and common tables through CollectTemplateLocations, which reads FindValues on each table, turns backslashes into slashes and removes duplicates. Recording later writes proposal.locations, with the installed directory in front, into the profile's user table. Nothing remembers what that file held when the proposal was made. So when a second installer records in between, its new entry cannot be told apart from one the user removed, and it is lost. My plan is to take a snapshot at proposal time, for both the main and the alternative profile, of what each profile's own user file lists. I will store it in the proposal as mainListed and alternativeListed. The recording side can then read the file under its lock and keep whatever entries are new since that snapshot.

The snapshot reads only the user file with LauncherConfig::ReadFile, not the merged settings, because recording writes only the user table. Comparing against the common table as well would wrongly treat its entries as already listed in the user file. Both snapshots and CollectTemplateLocations should read through the same ListedLocations, so the comparison sees the same normalization. I drop the inline ReplaceAll here on the expectation that the helper does that conversion, and that still needs a check. I also need to confirm that ReadFile on a missing user file yields an empty list and does not throw. A test should record a location between proposal and recording, then check that it survives in this order: installed directory, then the new entry, then the proposal's list, with no duplicates.